The raw HTTP client accepts replies of up to 1 GiB. Its web API replies are small, so a misbehaving or hostile server can make the client read and hold huge amounts of memory. That can happen through a huge Content-Length, endless chunks, or a body that runs until close. Such a reply should be refused while it is still arriving, with a much smaller default limit that callers can change. When a reply is refused, the caller should be able to tell that size was the reason, and the failed response should say so too.

Today every connection builds its HttpClientChannel with RECEIVE_LIMIT, and that constant is 1073741824. Nothing can change it. When the channel refuses a reply, _requestOnChannel sees only that no response was accepted. It then reports Closed or Timeout, depending on whether onClosed fired. The caller cannot tell an oversized reply from a server that went away. There is a second cost as well: even an accepted reply is copied from got.content into the response, so a large body is briefly held twice.

I'll lower the default RECEIVE_LIMIT to 8 MiB and keep the limit in a member, m_receiveLimit. A setter clamps negative values to 0 and also pushes the new limit onto an open channel, so a kept-alive connection honours it too. The channel already has a receive limit, so I won't count bytes in the client myself. Enforcement stays in the reader, which can stop reading early. That stops the server, and no memory piles up. After the wait ends, if nothing was accepted and channel->reader().isOverLimit() is true, I set m_replyTooLarge, report BadReply, and fill the response with status -1 and a fixed reason string, TOO_LARGE_REASON. The flag is reset at the start of every request so it describes only the last one. The content copy becomes a std::move.

Some points need care. This check has to run before the Closed/Timeout fallback, because that fallback only applies while m_failure is still None. I should check whether the channel closes or drops itself after going over the limit. The test expects no connection to remain, so probably _request's failure path already drops it, but I need to confirm. I also need to confirm that HttpClientChannel::setReceiveLimit and reader().isOverLimit() exist with these meanings.

The test should use a small limit, 1 MiB, against four kinds of server: a 10 GB Content-Length, a declared length over the limit, endless chunks, and a body that runs until close. Each server offers 256 MiB. The test should check that the request fails quickly, that replyTooLarge is set, and that the status, reason and empty content are as described. It should also check that the connection is gone and that the server managed to send well under its total. Finally, a reply just under the limit must still pass, and the default limit must read 8 MiB.